In `croppedImage`, the code checks twice whether the image view's transform is the identity to pick between the original bitmap and the shown photo. The bitmap that holds the shown photo is also named `turned`, which reads like a yes/no flag. I want the check made once and the names made clear, with cropped output unchanged.

Right now `croppedImage` calls `imageView_->transform().isIdentity()` once to decide whether to build `shownPhoto()` into a local bitmap, and again to decide what `source` refers to. The two tests must always agree. The name `turned` on a bitmap hides that it is only the fallback storage. I'll evaluate the test once into a bool called `turned`, keep the bitmap as `shown`, and select `source` from the bool.

I still need a named local for the shown photo. The simpler-looking option is to bind the reference straight to a conditional of `shownPhoto()` and `image_->bitmap()`. That expression would be a prvalue, so even the identity case would make a full copy of the original bitmap. So the empty `kit::Bitmap{}` placeholder stays. With an identity transform, `shownPhoto()` is not called and `source` is the original bitmap, as before. A test should confirm that crops with identity and non-identity transforms produce the same pixels as they do today.